GetSelectedItems takes three bare booleans plus a pathConversion flag that does nothing on Linux, so call sites like Selection() are easy to get wrong. The scan session's terse members (m, ds, rootmft, rootmftmulti) are also unclear. Callers should read clearly without changing behaviour.

Today Selection() calls GetSelectedItems with positional booleans: containingFolders, a hard-coded true for pathConversion, false for includeGroups, then the view, then skipNested. That argument order is fragile. The path conversion flag is ignored on Linux, because paths need no long-path prefix. I'm replacing the booleans with one options struct that has designated fields and defaults: ContainingFolders false, IncludeGroups false, SkipNested true. Selection() then names only what it sets. I'm dropping pathConversion entirely rather than keeping a dead field. I'm choosing an options struct over enum flags because designated initializers read well at each site and allow defaults. Selection() must still pass IncludeGroups as false, which the default already does.

At the same time the session fields are being renamed: m becomes ScanSlots, ds becomes DiskSizes, and the rootmft fields become RootMFT and RootMFTMulti. So ScanFinished's loop over s.m has to use ScanSlots, and the other users of these fields need the same update. The existing SelectionListings test should keep passing unchanged once it uses the struct. That test pins down that every combination of containing, groups and skipNested still lists the same paths and nodes.